When the main window is created on-line, the machine variant is read from the controller with only a few quick retries. A controller still starting up, a dropped link, or variables that match no machine leave the variant undecided or stale. The program then carries on on-line anyway, with the status polling running, and shows only a generic "set-up unread" box. It should wait as long as a controller start can take and show that it is waiting. If the variant still cannot be decided, it should tell the operator before anything reaches the controller. The operator can then retry, or work in office mode rather than run as another machine.

Today CreateCncState builds a CStatoCncOn as soon as g_machineConnected is 1. It reads R700, R813 and R814 through a read helper that tries each variable kSetupReadAttempts times, with kSetupReadRetryMs sleeps between tries, and collects the unread names. If the reads fail or VariantFromController gives a negative result, ApplyMachineVariant is skipped and MachineVariant keeps whatever it already had. Everything else goes ahead: axes are configured from that value, options are read, and one ERR_CNC_SETUP_UNREAD box lists every variable that failed. The existing tests show the damage. A column-less controller (R700, R813, R814 all 0) with R7007 set still ends up as variant 1. A dead link ends up at variant 0 with no axes, but the program still counts as on-line.

The root cause is that a few short retries are far shorter than the time a controller may need to start. Any failure is also treated as "carry on", not as "stop and ask". I don't want to just raise the retry count, because that would block silently. Instead I'll wait against the platform clock for as long as the controller's start may take. During that wait a pane shows the M_WAIT_CNC text and the wait indicator is held. Going through the clock, not raw sleeps, lets a test install plat::FakeClock so the whole wait passes at once. The wait itself must open no box, even though hundreds of reads fail.

If the wait runs out, or the values match no machine, the operator gets ERR_CNC_VARIANT_UNKNOWN with Retry/Cancel. That box comes only after the wait indicator is released. It comes before any command or R write has gone to the controller, so the on-line state must not start its queue or write set-up values yet. The box names the variables. When they were read but matched nothing, it gives their values as " R700=0 R813=0 R814=0", so the operator sees why. Retry reads again and, on success, continues on-line as that machine, including the per-variant paths such as the progress file.

Cancel has to drop to office mode for real. That means g_machineConnected is 0, the state is not CStatoCncOn, g_baseTitle carries " - OFFICE -", and the status timer never starts. A bar started afterwards must send no command and write no FILLAV.TAB. The CStatoCncOn already built needs a clean teardown, probably including the SHUTDOWN log record. Axis configuration should also no longer depend on a read that failed: all cases in the reworked test expect g_axisCount to be 12.

Options keep the old rule. A variable that never answers keeps its value and is named once under ERR_CNC_SETUP_UNREAD. The "ha ritornato" box for a variable that keeps failing should appear once per run of failures, not once per try. That also matters for polling, where R451 failing at every poll should be told once, and told again after it was read in between or when the whole link goes down.

The test pins down several things. A read that fails once, three times, or for a long stretch (3*60 failed reads) still gives variant 1 with no box. A link down for the whole wait names " R700 R813 R814" and, with the default refusal, leaves office mode. A failing R7007 is named alone and leaves BARR_SX at 1. A second table covers three paths: retry after the link returns, retry giving variant 2 after "no column", and office mode chosen. It also checks the wait pane text and depth seen from a zero-delay timer, that the box is asked exactly once with RetryCancel, and that no commands or writes have been logged when it appears.